Fitting the isotonic calibration on a large training set can give a single Spark task far too many rows to pool in memory. The regression's rows are sorted into however many partitions the input already has, so a big dataset in few partitions overloads each task. Large inputs should be spread so that no task holds much more than a bounded number of rows, and the calibration result should stay the same.

At present fit_isotonic builds its inputs with add_calibration_inputs from the trainer's spark_df and hands them on without changing the partitioning. According to the comment, Spark sorts the regression's rows into as many partitions as they arrive in and pools each partition in memory. A partition's size therefore follows whatever the upstream DataFrame happened to have, and a large labelled set in a few partitions gives one task millions of rows. The comment also says the pooled regression is the same under any partitioning, so I can repartition without changing the fitted calibrator. Only the memory per task changes.

I'll add a constant target of 500000 rows per partition. fit_isotonic takes the labelled row count, which calibrator already has as training.count from summarise_training_rows, so no extra count job is needed. When the count is more than twice the target, I repartition to the ceiling of count divided by the target. Below that threshold I leave the input alone, so small data avoids a shuffle and can still have somewhat more than the target in one task. The ceiling keeps a remainder from making partitions oversized. A test should pin down that the isotonic output is identical with and without the repartition, and that a count just above the threshold gives the expected number of partitions.